Several files in the project-archive code and its tests no longer match the project's formatting rules. Long calls, conditions and test data rows run past the agreed line width, and a few rows are wrapped where they would now fit on one line. Running the formatter over the tree therefore shows changes it should not, which hides real edits in review and makes any formatting check fail. I want these files to come out of the formatter unchanged. Behaviour must stay exactly the same: nothing about extracting, saving or importing projects should differ.

The code in this file does what it should. The problem is only its layout. The signature of extractWithTimes puts the password parameter and the leftOut list on one line that runs past the width. The ZipResult::Ok comparison in unpack, the folderReplaced assignment in claimEntries, the entryInfoList loop header in removeUnloaded, the init-statement of the QFileInfo check in SaveFilePrj, and the claimEntries call in ImportFilePrj are all wider than the limit too. Each is an expression the formatter would break at a different point than the one it has now.

The cause is probably that these lines were written or last formatted under a wider column setting than the one now in force. The line lengths fit that idea. The test files show the same thing from the other side. In one data row, "three spellings", the formatter now wants the first streamed value on the same line as newRow, because that much fits under the current width. Other rows that are too long get split. So I will not hand-wrap lines to some width I pick myself. I will run the project's formatter over each affected file and take its output. That keeps the result repeatable and keeps the next run of the formatter clean.

I also thought about reformatting only the lines that are plainly too long and leaving the rest. That would still leave a diff for the formatter, for example the "three spellings" join, and the reason for fixing this at all is to get a clean formatter run. A partial fix also gets no nearer to that than the full one. The other option, widening the configured limit to fit the old code, would undo whatever decision set the current width, and that is not mine to reverse here.

The edge cases are the constructs where a formatter could change meaning or readability rather than just whitespace. There is the if with an init-statement in SaveFilePrj, where the break falls after the semicolon. There is the range-for over entryInfoList. There is a multi-line boolean with && in claimEntries. There is a lambda passed to setHandler in a test. In each case only whitespace and line breaks should change. Tokens, operator precedence and string literals must stay byte-for-byte the same. That matters most for the test strings with escaped backslashes and carriage returns, which must not be rewrapped inside the literal. The test files need the same pass, since they show the same mismatch in QVERIFY, QCOMPARE and QTest::newRow data rows.

No new test is needed, because nothing observable changes. What has to hold is this: the project builds as before, the existing tests pass unchanged, and running the formatter a second time over these files produces no further edits. That last point is what a formatting check in the build or review process should confirm.